The header comment on the integrator error estimates is vague. It says a largest-Real estimate can come from "a singular I - hJ on the last level", which leaves it unclear which routine and what situation is meant. Users reading the contract should learn exactly when that sentinel value appears.

The comment above the rkf/stiff declarations explains the return conventions. One convention is an error estimate equal to the largest Real, meaning no estimate could be had. Today it gives the causes as no work space, or "a singular I - hJ on the last level". That wording names no routine. "Last level" is jargon about the subdivision, and a reader cannot map it to anything they control. Only the implicit solver forms I - hJ, so this cause belongs to stiff0 alone. It arises when the matrix is singular on a piece of the interval that cannot be split any further.

I'll reword that parenthetical to name stiff0 and to describe the piece as the part of the interval that could not be divided further. The other causes stay as they are, and so does everything else in the comment. I should still check stiff0's subdivision logic to confirm the wording matches when it gives up. This is documentation only, so there is no behaviour to test. If anything is worth pinning down, it is a singular-Jacobian case where stiff0 returns the largest Real.